The per-sample process routine of the fractional delay line reaches the sample storage through its owning holder on every read and write. The hot path should work on the plain storage directly, so it is cheaper and less tied to the holder type, with identical output.

Right now process indexes buffer through its owner three times per sample: it reads the older slot, reads the newer slot unless the read index equals the write index, and writes feedback * y + x at writeIndex. The call to buffer.get() suggests buffer is a smart pointer. That means every access goes through its subscript operator. This may cost little in an optimised build, but it adds overhead elsewhere. It also ties the loop to the holder offering subscripting, which may not hold if the way the storage is owned changes. I'll check whether buffer's declaration changes elsewhere.

I'll fetch the raw pointer once into a local, line, at the top of process and use it for all three accesses. The index logic stays as it is. The wrap to size - 1 when r is below 1, the use of the incoming x when r equals w, and the read and write index advance all keep their current form, so the output should not change. A test should feed a known input with nonzero feedback and frac through enough samples to wrap both indices. It should cover the r == w case and compare the output sample by sample against the current results.